The project's code is formatted inconsistently. The widget source and its header wrap calls and signatures at a fairly narrow width, while the test sources carry one-line helpers and assertions that run far past any sensible width. Include order is not uniform, and switch cases are laid out differently from place to place. Anyone who runs the formatter today gets noisy, unrelated churn mixed into real changes. I want the whole tree to follow one agreed style, so that formatting is settled once and later reviews show only real edits. Behaviour must not change at all.

The widget code wraps long calls by hand at a narrow width. Examples are boxRGBA in draw_box, TTF_RenderUTF8_Blended in render_text, circleRGBA and thickLineRGBA in draw_gallows_part, and the signatures of render_text, textdisplay and Buttons_start. The matching declarations in the header are wrapped the same way. The standard includes put cstdio before cmath, which breaks alphabetical order. In Buttons_wait, every case label sits on its own line even when it only does a return or a single call and break. The test sources go the other way. They have very long one-line helpers such as fill, real, write_file, read_file and W, a PASS_ON macro on a single line, and EXPECT lines far wider than the widget code. No single style holds across these files.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I will apply one formatter configuration to every source file in a single pass rather than tidy by hand. That gives a result the tool reproduces, and later runs will leave these files alone.

The code suggests two narrower options. One keeps the narrow wrap width from the widget source and reflows the tests to fit it. That would break the dense EXPECT_TRUE and EXPECT_EQ assertions and the long list_of loop into many short lines, which makes them harder to read. The other formats only the tests. That leaves the header and widget source on a different width, and the mismatch stays. A wider limit is better. The one-line calls in draw_box and render_text then fit as single lines. The overlong test lines are still broken up, for example the ~TempDir destructor, the misses table and the make_tuple comparison. Short case labels in Buttons_wait collapse onto one line, but the SDL_MOUSEBUTTONUP case keeps its braced block because it declares hit. The typedef structs Colour and Box in the header are expanded onto several lines, and free functions such as the template real get bodies on their own lines.

A few points need care even though this is only layout. Reordering cmath and cstdio is harmless because both are standard headers. In the test file, unistd.h moves up next to the other system headers, while dlfcn.h stays before it. I should still confirm that nothing in that file relies on unistd.h arriving later. It probably does not, since only declarations are involved.

When PASS_ON is split across lines, the backslash continuation has to be exact. Any stray whitespace after the backslash would break every fault-injection override that uses the macro: mkstemp, rename and fsync. The extern "C" definitions and the noexcept on rename must come through unchanged, or the interposition on the real calls stops working.

Because behaviour does not change, no new test is needed. The full existing suite must pass untouched, including the widget tests for box geometry, hit testing and textdisplay, and the fault-injection tests. Beyond that, the formatter's check mode run over the tree should report nothing to change. I should still look at whether the build or any CI step already runs such a check, so the style stays enforced after this pass and does not drift again.